The lattice hash and its float-conversion helper, Hash and Unit, are copied word for word into both the texture generator and the procedural materials code. If someone tweaks one copy, the other silently drifts, and patterns that should agree, such as noise seeded the same way, stop matching. I want a single shared definition that both files use, with identical output to today. The texture switch's trailing comments should also line up.

Today the texture generator and the materials code each define their own Hash(x, y, seed). It mixes the three inputs with large odd multipliers, then does an xor-shift by 13, a multiply, and an xor-shift by 16. Each file also has its own Unit(h), which takes the low 24 bits and maps them onto [0, 1] by dividing by 16777215. The two copies are the same now, but nothing keeps them that way. Both files probably use these helpers for value noise and per-cell randomness. I'll move both functions into one shared header under tools/demo_assets, include it from both sources, and delete the local copies. Because the header is included by more than one translation unit, the definitions need to be inline, or declared there and defined in one place, so the linker doesn't see duplicate symbols. They also need to sit somewhere name lookup still finds them from inside the anonymous namespace the old copies probably lived in. The bodies stay bit-for-bit unchanged so that no texture's output moves.

Other files in the asset tools may carry their own copies too. I still need to grep for them. While I'm in the Texel switch, I'll align the comments on the Picture and LightMap cases with the BaseColour one. A useful test is to hash a few fixed (x, y, seed) triples and check the exact uint32 results. It should also check that Unit maps 0 to 0 and 0xFFFFFF to 1.